When magscan cannot create its search folder, it says nothing. Every later file written there then fails, and the cause is never stated. Standard error should name the folder and the real system reason, for example a missing work folder, access denied, or a file already using that name.

Today the Windows make_directory calls CreateDirectoryW, ignores its result, and returns only whether is_directory holds afterwards. The POSIX version likewise discards the std::error_code from fs::create_directory. ReadCommandLine calls it only when the work folder exists and drops the bool. So a failure gives the user no clue why. I'll add an optional reason out-parameter, defaulted to nullptr so other callers keep compiling. On Windows I capture GetLastError right after the call, before is_directory can overwrite it, and turn it into text through a new win32::SystemMessage.

One edge case needs care. CreateDirectoryW can succeed while the path is still not a directory afterwards. It can also be that something else already sits under that name. When failure is ERROR_SUCCESS but is_directory is false, I report ERROR_ALREADY_EXISTS, just as the POSIX side falls back to errc::file_exists. A test should check that a plain file with the search folder's name produces a diagnostic naming the folder and the reason.